On Linux the tool refuses to run when any argument is not valid UTF-8, even when that argument is only a file name. Linux file names are arbitrary bytes, so files with such names cannot be processed at all. A bad argument should still be refused where text is needed, but accepted as raw bytes where a file name is expected.

Today console::Arguments converts each argv entry to a wide string with utf8::ToWide in refuse mode. At the first failure it records the 1-based position in bad and returns false, so the caller has to stop before it knows what the argument was for. The decision is made too early. Only the caller knows whether an argument is a query, an option value or a path. I mean to return every argument with its wide text, its original bytes, a utf8 flag and its position. Where the strict conversion fails, I clear the flag and convert again in replace mode, so the text has U+FFFD for each bad byte and can still be printed in messages. On Windows the arguments come from CommandLineToArgvW, so utf8 is always true and bytes stays empty. The size comes from the stored bytes, whose length is the same as strlen(argv[i]).

Callers change with this. The option parsing moves into a separate options module working on Argument, and Counted reads .text. Opening an input file should use bytes when utf8 is false, and that path still needs a look. Tests should pin down three things. Invalid sequences such as overlong forms, surrogates, F8–FF, and mixed valid and invalid input produce utf8 false with replacement text and unchanged bytes. Positions start at 1. A non-UTF-8 file name opens, while a non-UTF-8 query is still refused.